There is no test today that covers the Thrift connection logging in to a cluster node over TLS. We want coverage for two cases. First, a client that trusts the node's CA can log in and run a simple statement. Second, a client that trusts a different CA is refused with a connection error, and that refusal is not counted as a login and leaves nothing open. TLS is a supported path, and regressions in certificate verification should be caught automatically.

The ThriftConnection tests run against a TestCluster fixture and check login counts and query results. Every init call in them currently passes a default SslConfig(), so the TLS handshake and certificate verification inside the connection are never exercised. I plan to add a standalone test that builds its own TestCluster with ClusterOptions whose tls field holds server certificate files. Those files, along with client-side configs, come from a shared certificate helper in the test support code. I reach for that helper because generating certificates inline in each test would be slow and duplicated. The helper needs to provide the server files, a trusted client config, an untrusted CA, and a way to build a client config that trusts an arbitrary CA. I still need to check how much of it exists already.

The positive path logs in and runs "SHOW AVAILABLE URLS". It expects a single row with 127.0.0.1 and the node's port, which proves that real traffic passed over the encrypted channel. The negative path uses a config that trusts the untrusted CA and expects OrvexConnectionException specifically, not the broader OrvexException. Verification failure counts as a transport failure. The test should also pin down that logins stays at 1, meaning the rejected handshake never reached authentication, and that expectNothingLeftOpen confirms the failed attempt does not leak a socket.